The test files are inconsistent in style. Some table-driven tests declare a one-off local struct Case just to hold rows, then spell out c.field on every use. Elsewhere the project now lists rows as tuples and binds them with structured bindings. Single values are also copied field by field, where a grouped std::tie assignment would do. The config controller and advanced-selection tests should follow the same compact, table-as-data style, and their formatting should match the project's formatter. Behaviour and coverage must stay exactly as they are.

In RecordValuesSelectTheirEntriesAndOthersNothing, the rows sit in a local struct Case. That struct holds workType, heartbeatCode, registerEnable, dataBits, parity and a five-slot selection. The loop copies five fields into an AdvancedParams record one line at a time, then compares Positions(SelectionFromRecord(record)) with c.selection and streams c.workType as context. Nothing is wrong with what it checks. It is just heavier than the tuple-and-binding pattern the other test files are moving to, and the struct exists only to name columns.

I'll make the table a const array of std::tuple<int, int, int, const char*, const char*, std::array<int, 5>>. The column names and the order of the selection slots move into a comment above it, so nothing is lost from what the struct documented. The loop unpacks each row with a structured binding using the same names. I fill the record by assigning one std::tie over its five members from a std::tie of the bound values. That keeps the assignment as a single statement, and the types line up: int to int, and const char* into dataBits and parity, which the old code already assigned from const char*. The failure message still streams workType.

The four rows stay identical, including the negative and out-of-range cases, "8 "-style padding, lower-case parity and the empty string. The expected arrays stay untouched, so the test pins down exactly what it did before. In AStoredSelectionIsShownAgainAsChosen, the two separate assignments to dataBits and parity become one std::tie from std::pair("8", "N"), which matches the style the controller test already uses for workType and heartbeatCode.

The remaining edit is formatter-driven. In the hang-up test's case table, "Adv Param. set" and true move onto separate lines so that brace initialiser is laid out consistently. No test logic changes there. The point is to prove equivalence, not new behaviour. The suite should pass unchanged, and each row's failure message should still identify the row.